Opening or saving a document through Qt's file dialogs leaves a settings file in the user's configuration folder. Corvane is meant to write nothing but the documents themselves. The dialogs may still remember their history and last folder, but only for the current run.

Today SetupApplication only sets the application name, version and desktop file name. Qt's own file dialogs then save their history and last-visited folder through QSettings under the user's configuration path. They do this with no involvement from our code, so the program ends up leaving a file behind. I don't want to stop the dialogs from remembering, because that memory is useful within one session. The simplest fix is to point QSettings' UserScope path at a temporary directory owned by this run. A function-local static QTemporaryDir lives until exit and then deletes itself along with its contents.

I set the path for both NativeFormat and IniFormat, since the dialog could use either. On platforms where the native format is not file-based, such as the registry, setPath probably has no effect. That still needs a look on each platform. If the temporary directory can't be created, I leave the defaults alone rather than fail at startup. The call has to run before anything constructs a QSettings, so it goes first in SetupApplication. I set the path before setting the application name, which I expect is fine because QSettings resolves the path when it is constructed. A test should check that after setup, the settings file a dialog writes ends up under the temporary folder and not under the user's configuration folder.